The Lucas Numbers tool window is still a plain QDialog. It builds its red lowered title label by hand, while the other number-sequence tool windows share a common base. Bring it in line with those windows so the title is set up the same way everywhere and the duplicated boilerplate goes away.

Right now TfrmLucas derives from QDialog. Its constructor creates an EffectLabel for "Lucas Numbers" in 32px bold Arial, red and lowered. It then centres the text and places the label at (0, 10, 640, 44). Triangular, Primes, Pentagonal and Fibonacci already derive from ToolDialog, and PowerOfTwo and Chinese are moving to it. Each of them repeats these same three steps for its title. I'm moving the title creation into a shared addTitle on ToolDialog that takes the text, font, colour, effect and a QRect. That way alignment and parenting live in one place, and each form only states what differs. The geometry and font stay exactly as before.

Switching the base class means the header's class declaration and any include have to change too. The other forms also swap their exit-button wiring for addExitButton. In this file I'm only touching the base class and the title in the constructor's opening lines, so I still need to check how Lucas's exit button is built further down. A check worth having is that the title still comes out centred, red, in the same rectangle, and parented to the dialog.